The calibre performance-curve chart, like the other MSA charts, carries its English texts inline next to the Russian ones. Each file has its own small Russian-or-English chooser, and some files branch on the language directly. This scatters translations through the chart code, lets the English wording drift from the rest of the product, and makes adding or correcting a translation a code edit. The calibre chart's title, axis captions, bias judgements, conclusions and no-data message should get their English from the shared translation catalogue, keyed by the Russian text, like the rest of the application.

Today the calibre chart builder has its own local helper, Pick, which takes the language and two C strings and returns the English one when the language is Lang::En and the Russian one otherwise. Every user-facing text goes through it: the Judgement texts for codes 5 and 3 and the "not judged" fallback, the "Смещение " and "Смещение по обоим пределам " prefixes in Conclusion, the x and y captions, the "Смещение = " prefix of each side's bias text, and the no-data area text. The title alone uses a ternary on lang instead. The same Pick is copied into the bias chart, the linearity chart and the MSA results code, and that code also has several inline language branches.

The real problem is duplication. Each English string lives beside its Russian original in whichever file happens to use it. When the same phrase appears in several places, such as "Смещение = " in both the bias and calibre charts, nothing keeps the translations consistent. Moving translations into a catalogue is only worth doing if every chart moves with it, so I am updating the calibre chart in the same pass as the bias, linearity and results code.

The plan is to include core/catalogue.h and replace each Pick call and the title ternary with Tr(lang, russian), the shared lookup keyed by the Russian source text. After that the local Pick has no callers and I delete it. Rewriting Pick to forward to Tr would be less work, but it keeps the useless English argument around and leaves English strings in the code that can quietly disagree with the catalogue. The title ternary currently yields "Attribute Gage Performance Curve". That is a different wording from the literal "Кривая пригодности калибра", so the catalogue needs an entry for that Russian key with exactly that English text, or the English title changes.

The catalogue probably has to gain entries for every Russian key used here, each with its current English text: the three judgement phrases, both bias prefixes, "Размер детали", "Вероятность принятия (P)" and the no-data message. The trailing spaces in "Смещение " and "Смещение по обоим пределам " belong to the key and must be kept, because Judgement's text is appended straight after them. "Смещение = " is shared with the bias chart, so one entry serves both. The other files use a contextual form, such as Tr(lang, {kLinearityNoData, "chart"}), where one Russian key needs different English in different places. None of the calibre strings looks ambiguous that way, so plain keys should do. I should still check that the bare "Смещение" used by the linearity chart is a separate key from "Смещение ", so neither picks up the other's translation.

Some things stay as they are. The "EV = " text, the "(P=50%)"-style mark labels and the side lines built in SideLine are untouched here. SideLine's body should still be checked for any language branch of its own. When there are messages from ComputeCalibreStudy, the first one is still passed through unchanged; only the empty-messages fallback goes through Tr.

A test should build the calibre chart in both languages and pin down the exact strings. In English it should check the title, the two captions, the single-side and both-limits conclusions for codes 3 and 5, an unjudged side, and the no-data text, all matching the previous English. In Russian every text should come back unchanged. A catalogue test should also confirm that every key used here resolves, so a missing entry cannot silently show Russian in an English report.